In shuffle mode the play order starts from the wrong place. After a shuffled order is built, the current position is set to the selected item's playlist index, but in a shuffled order that slot usually holds a different item. Playback then moves on from the wrong spot: the item the user chose can come up again within the same round while another is skipped. The position should be wherever the selected item actually stands in the shuffled order, so each round plays every item exactly once, starting from the one chosen.

Today buildShuffled(count, selected, random) fills the order by drawing slots, then sets the position to `selected`, which is the playlist index. The existing test says this outright: with the order {1, 3, 0, 4, 2} and selected 3, position() is 3 and entryAt(3) is 4. So the position points at entry 4 while the user picked entry 3. The session activates entry 3, and the next step starts from position 3, reaching position 4 (entry 2) and then wrapping. Entry 3, which stands at position 1, is reached a second time in that round while entry 4 is never played.

The fix I plan is to set the position to wherever `selected` stands in the built order, not to the index itself. I expect position() to match what positionOf(selected) gives, and I will check that positionOf handles the case where nothing is selected. An alternative would be to swap the selected entry into slot `selected` after shuffling. That keeps the old meaning of the number but changes the order the draw produces, and it would break the exact orders the tests already pin down from scripted random values. Finding the entry leaves the drawn order alone and only corrects the position.

Edge cases. With no selection (selected of -1) the position should not point at a real entry: I expect entryAt(position()) to give -1 there, and positionOf(-1) to equal the position. A single entry still gives 0. With a two-entry playlist and selected 1, the result must hold whichever way the draw falls.

Several tests depend on the old behaviour and need updating. The scripted build test now expects position 1, where entry 3 stands. The "next takes the position itself" test becomes one about going on from where the selected entry stands. With a constant 0.9 draw and selected 0, the order is {1, 2, 0}, the position is 2, and nextPosition wraps to 0, where entry 1 stands. The parameterised item-end cases passed c.position in as the selection and relied on it coming back as the position. They should build with no selection and set the position explicitly with setPosition, since those cases are about the end-of-item decision, not the build. The shuffle repeat-all test built with selected 0 on order {1, 2, 0}, and 0 was also where the walk began. To keep that starting point I select entry 1, which stands at position 0, and assert that position.

For coverage beyond scripted draws, I add a property test. It seeds a real engine (mt19937_64 with a uniform real distribution) over 20 seeds, using several count and selected pairs including 7/3, 5/4, 2/1 and 4/-1. For each build it asserts that the entry at the position is the selected one, or -1 when nothing is selected, and that positionOf(selected) agrees with the position.

At the session level the symptom is what a user sees, so the session tests should probably cover it too. That means: with shuffle and repeat-all over five files, for every seed and every selected start, the first file played is the chosen one. The first round covers all five files exactly once, and the second round repeats the same order. I still need to look at the session's rebuild and activation paths to make sure none of them separately assumes the position equals the playlist index.